Task methods such as getChild, addChild, clearChildren, onMessage, checkCondition, preStart and start return an int result code, but a caller can drop that code without any warning. A failure such as a child task refusing to be added or a nested start failing then goes unnoticed. The compiler should flag every call site that ignores one of these codes.

The ITask interface reports success or failure only through int return values. getChildCount returns a count, but the other child operations, the message hook, the condition check, preStart and start all return codes, and nothing stops a caller from writing a bare call and moving on. In a runner that nests tasks (loops, macro calls, containers), a discarded code from a child's start or from addChild makes errors disappear quietly. I want the compiler to catch that, so I am marking these pure virtuals [[nodiscard]]. I leave getChildCount, getType, getParentTask, setParent and interrupt alone, because they return data or nothing and are not status codes.

The attribute on a base declaration probably does not cover a call made through a derived class type, so I also repeat it on the overrides in TaskCommon, TaskForeach, TaskEcho, TaskSetvar, TaskMacrodef and the rest. I apply it to internal code-returning helpers too, such as finishStart, processChildTasks, setValue and load, and to the free function startTask. Once that is in place, every existing call site that ignores a code needs a look. Each one either gets its code handled or is explicitly cast to void where dropping the code is intended. The test that matters is a warnings-as-errors build, which should go through with no unused-result warnings.